Printing in landscape to a real printer that has an unprintable border does not work: the page setup is refused, so such a queue cannot print landscape at all, even though it can print portrait. Separately, when a CUPS queue is stopped or is not accepting jobs, the job is handed over and silently lost, and the user is never told. Landscape pages should print on bordered printers, with the drawing kept inside the printable area and turned with the sheet. A queue that refuses a job should raise a printer error that carries the print system's reason.

Today applySetup builds one QPageLayout from the paper size, the orientation and margins, which are zero for a device and the PDF border for the PDF printer, and passes it to setPageLayout. For a real printer it then reads the layout back and sets the margins to minimumMargins, so the painter's origin lands at the printable corner. unprintable() reports whatever margins the layout ends up with. The weak spot is that Qt checks margins against the printer's unrotated minimums. A landscape page that asks for the printer's own border therefore fails the check, and applySetup returns false. On a printer with an uneven border, such as a laser with larger top and bottom margins than side margins, landscape cannot be set up at all.

I would rather not fight Qt's check. Instead I treat the page as a whole sheet: setFullPage(true), then setPageSize, then setPageOrientation, and I keep the border myself in a new margins_ member in twips, stored in the current orientation. For the PDF printer that is PdfBorder on all four sides. It is the same value as before, now kept in twips rather than divided down to points. For a device, a small helper reads the layout's minimumMargins in points, converts them to twips, and treats them as the portrait border. For landscape it turns them: the page turns a quarter to the left, so the sheet's bottom edge becomes the page's left edge, the left becomes the top, the top becomes the right, and the right becomes the bottom. I read the margins after the size is set, because they depend on the paper, and before the orientation is applied, so they come out as the unrotated border. unprintable() then simply returns margins_.

With a full page, the painter's origin is the sheet's corner, so drawing has to be moved into the printable area by hand. beginPage does this by converting twips to device pixels with resolution() / TwipsPerInch and translating by the left and top margins. It resets the transform first, so the offset does not pile up across newPage calls or carry over from earlier drawing.

For the lost jobs, I would ask the queue about its state through a small CUPS helper, which still has to be written as a new header. In beginJob, a non-PDF printer whose queue reports a refusal raises PrinterError with that text before any painting starts. In finishJob the order matters. I check the queue's refusal before painter end(), because end() is where Qt hands the job over. The print system's answer to that handover is what lastRefusal reads afterwards, and Qt never reports it. Only if the earlier check found nothing do I fall back to lastRefusal. The old "not ended" error naming the queue stays as the last resort. The PDF branch is unchanged apart from calling end() after the device branch rather than before it.

Some edge cases need care. An invalid size and the deviceSupports check still return false early. If setPageSize or setPageOrientation fails, margins_ keeps its previous value, and that is harmless only because applySetup reports the failure. A printer with zero minimum margins should print edge to edge with no offset in either orientation.

A test against real CUPS queues should pin this down. It needs one borderless queue and one with an office laser's border, and it should follow each job to its output PDF. For portrait and landscape on both queues it should check the page count, the paper size, the orientation, and that all ink lies within the printable box turned with the sheet. It should also check that a paper the bordered queue lacks is refused, and that a disabled or rejecting queue raises PrinterError instead of swallowing the job.